When the main program asks an open window to take the keyboard, the request only works if a window manager is running. The code sends a _NET_ACTIVE_WINDOW client message to the root window, and without a window manager that supports EWMH nothing answers it. On bare X servers, nested test servers and minimal sessions the window never gets keyboard focus, and the user's typing keeps going to the main window. The window should take focus after the user's click whether or not an EWMH window manager is present. The existing behaviour under such a manager should not change.

TakeFocus currently interns the _NET_ACTIVE_WINDOW atom and builds a 32-bit client message for the target window. It sets the source indication to 2, a user's request, and the timestamp to XCB_CURRENT_TIME. It sends this to the root window with the substructure redirect and notify masks and then flushes. This assumes an EWMH window manager is listening. Qt's own focus request carries the last server time this process saw, which is older than the main window's activation, so a manager that prevents focus stealing refuses it. That is why the message is sent as a user's request. With no manager running, though, nobody acts on the client message, and the window never receives focus.

The fix is to check first whether a manager is present. EWMH managers advertise themselves through the _NET_SUPPORTING_WM_CHECK property on the root window, which holds a WINDOW value. I will read that property with a length of 1 and treat a non-empty value as "managed". In that case I keep the existing client message exactly as it is. Otherwise I call xcb_set_input_focus directly with XCB_CURRENT_TIME and XCB_INPUT_FOCUS_PARENT as the revert target. Using the current time avoids the same stale-timestamp rejection, this time from the server instead of a manager. I don't want to call set_input_focus unconditionally, because under a real manager that bypasses its focus policy and can fight it. I also don't want to send both requests, since the outcome then depends on ordering. A fuller check would confirm that the child window carries the property back, but reading the root property alone is probably enough for this purpose.

Two atoms are now needed, so I'll factor the intern-and-free into a small lambda. It takes the name, computes the length with std::strlen, and therefore needs the cstring include. It returns XCB_ATOM_NONE if the reply is missing. If the check atom comes back NONE, the get_property request finds nothing and a null or empty reply means unmanaged, so the fallback runs. That is the right outcome. I'll compute the root window once and reuse it for both the property read and the send_event. The old code returned early when interning _NET_ACTIVE_WINDOW failed. Now a failed intern would leave the message type as NONE. That is harmless, but I should note it. The existing early return for a missing x11 interface or a zero window stays, as does the final flush.

I'll rewrite the comment above the function so it says the refusal can come from either the server or the window manager.

A test should cover both paths. Run under an X server with no window manager, such as a bare Xvfb, and check that the window holds input focus after TakeFocus. Then start an EWMH manager and check that activation still happens through the client message and the window ends up active.